The start-up probe, enabled by setting TARVO_PROVA_AVVIO=1, prints the rules file, the race shown and the first characteristic rolled, then quits. Today it reports as soon as the form becomes visible. At that moment nothing has been drawn on screen yet. That is good enough for tests that only need proof the installed program starts. It is not good enough for a start-up benchmark, which needs the program to exit when the user would actually see a filled-in form. The probe should report and close only after the form, with its first rolls, has been painted. The output and exit status should stay the same.

Today InitInstance starts a QTimer with a zero interval when StartupProbe() is true. Each timeout checks dialog.isVisible(). The first time the dialog is visible, the timer stops, the probe prints the decoded rules path, the IDC_RACE combo's current text and the text of IDC_STAT1, and the dialog closes. Visibility is the only signal used. The first rolls do arrive as the form is shown, so the printed values are correct. But a shown widget may not have painted anything yet. Timing the program from outside therefore measures time to "shown", not time to "drawn". The zero-interval timer also keeps waking the event loop until the dialog is visible.

I want the probe tied to the first QEvent::Paint the dialog itself receives. An event filter on the dialog does this directly. I will make a small QObject subclass in the anonymous namespace, next to Print and StartupProbe, that holds the dialog pointer, the rules path and a painted flag. On the first Paint it sets the flag. It does not print inside the filter. The form's own paint event comes before its child controls are painted, so I queue the report with a zero QTimer::singleShot on the dialog. That runs after the pending paint work, and only then does it print the same three lines and close the dialog. The filter always returns false, so painting goes ahead unchanged. Overriding paintEvent in CGeneratorDlg would spread test-only code into the dialog class. A filter keeps that code in the app file, and the filter is installed only when the environment variable is set. The probe object can be constructed unconditionally, since it does nothing unless installed. I also need to include QEvent. I should update the comment on StartupProbe to say the output comes after painting and that the benchmark uses it too.

Edge cases to watch. The painted flag guards against repeated paints queueing more reports. The single-shot's context object is the dialog, so if the dialog goes away first the lambda is dropped. The lambda captures `this`, and the probe lives on the stack in InitInstance until DoModal returns, so it outlives the dialog's event loop. If the dialog is never painted, for example on a platform that paints nothing, the probe never fires. That matches how the old probe behaved when the dialog never became visible.

The work elsewhere that trims start-up cost (reading the icons as PNG directly and forgetting accessibility interfaces only for combos and radio buttons) belongs to the same benchmark effort, but it does not affect the probe. Tests of the installed program should still check three lines: the rules path, a non-empty race name and a rolled characteristic. They should also check exit status 0 and empty standard error. A benchmark run should show the process ending only after a first paint.